Undo currently keeps one record for every file a run changed, and each record is larger than it needs to be, so big runs hold far more memory than necessary. The record should be smaller, with undo behaving exactly as it does now.

Today CompletedOperation holds a shared pointer to the step and a std::optional<FileStamp>. The optional wraps the whole stamp and adds its own engaged flag, probably with padding, and the record is repeated once per file in a run. RunUndo reads the stamp in three places. isStillTheRenamedFile tests whether it is present and then passes it to isSameFile on the current stamp. removeCopy treats a missing stamp or any difference from the current stamp as Modified. note stores an empty stamp with std::nullopt.

My plan is a dedicated stamp type that stores only what undo needs and expresses "no stamp" without a separate flag. It still converts to bool and offers isSameFile and matches, so those call sites become method calls, and note brace-initialises the empty value. I want this instead of a bare FileStamp with a sentinel value, because a sentinel spreads that knowledge into every caller. A static_assert should fix the record at 40 bytes so it cannot grow again unnoticed. Tests should confirm three things: a copy with no stamp still fails as Modified, a replaced rename still reports Replaced, and a name that no one holds any more still passes.